The save run prints pages through two paths: the snapshot method, where an external capture program renders a JPEG, and the engine's own page print. Neither lets the user leave cookie and consent dialogs in the printed output. Neither tells the run what was done with those dialogs, so the closing report cannot say so for each entry. Users should be able to keep consent dialogs in the result when they want them. Each entry's outcome should record what happened to its page's dialogs, whatever method printed it.

For the snapshot method, StartCapture builds the capture program's command line from the program folder, the address and the capture path, and then splits it into argv. AwaitCapture waits on the process, takes its stderr and returns the reason from the last "iecapt: " line through CaptureFailureReason. Nothing tells the program to keep consent dialogs, and nothing reads back what it did with them. The program now reports this on stderr as "iecapt: consent: <outcome>". That raises a problem: the current CaptureFailureReason takes the last line with the "iecapt: " prefix, so a consent line that comes last would be returned as the failure reason.

I'll add keepConsentDialogs to SnapshotPlatform, since it already carries the run-wide settings for a capture. When it is set, StartCapture appends " --keep-consent-dialogs" to the command line before the split, so it works for both a lent engine and a program started on its own. On the way back I'll add an optional engine::ConsentOutcome* out-parameter, defaulting to null, to both CaptureSnapshot and AwaitCapture, so existing callers still compile. AwaitCapture fills it from the stderr it already collects, and does so before it checks the exit code, so the outcome is recorded even when the capture fails. A new CaptureConsent finds the consent line and maps the word through engine::ConsentFromWord. An unknown word or a missing line gives None. CaptureFailureReason must skip lines that start with the consent prefix. The header now includes engine/consent_dialogs.h.

The other pieces need matching work: EntryOutcome gains a consent field, the renderer interface gains LastConsent, and BrowserPrint and the ahead work carry the setting through and report the outcome back. Tests should cover these cases. A trailing consent line must not become the failure reason. Stderr without a consent line must give None. An unknown word must give None. Setting the flag must add the option to the argv.